Saving large files does more work than it should. Every byte is copied into the stream's own small block and then again through the file's internal buffer before it reaches disk, and the small block means many tiny writes. Saving should copy each byte only once on its way to the file and hand the file larger blocks, with the saved output staying byte-for-byte the same.

Today MyStream::write gathers small writes into a 512-byte array, m_buffer, and flush() hands the filled part to store(). A write at least as large as the array goes straight to store() after a flush. But open() opens m_file with only QIODevice::WriteOnly, so the file object probably keeps its own buffer and copies the data a second time. On top of that, 512 bytes means a store call for nearly every half kilobyte. I want to open the file with QIODevice::Unbuffered, so our block is the only staging copy, and grow the block to 64 KiB. Dropping our buffer and relying on the file's buffer would keep the per-call overhead of the many small writes, so I keep ours. I hold it in a std::vector<char> rather than a bigger array so that 64 KiB does not sit inside the object, which might live on the stack. Whether the m_file type honours Unbuffered still needs a look.

The catch is that sizeof m_buffer becomes the size of the vector object, not its capacity. Every use must switch to m_buffer.size() and m_buffer.data(), both in write() and flush(), and I need to search the rest of the file for other uses. The direct-write threshold rises with the buffer. A test should write chunks smaller than, equal to, larger than, and straddling the 64 KiB boundary, and check that the file's bytes match the input exactly. It should also check that the symlink path, which writes beside the link and renames over it, still produces the same content.